The series-mode button's label depends on which window was pressed. The Dorvane window shows "NEW\nSERIES"/"ADD\nMORE", and the other two windows show "NEW"/"ADD". The three windows should all read alike, whichever button flips the mode, so the shared mode label stays consistent everywhere.

Right now ToggleSeriesMode takes a dorvaneLabels flag, and the caller ToggleSeriesModeIn sets it from window == SeriesWindow::Dorvane. Whichever window toggles last writes its own wording into the shared g_seriesModeLabel, so the label depends on where the click came from. I could keep the flag and always pass true, but that keeps a parameter that no longer means anything. Instead I'll drop it and have the toggle take its text from one place, a small function that maps g_addMoreMode to "ADD\nMORE" or "NEW\nSERIES". Other code can probably use it to paint the buttons initially. Whatever else still calls the function with two arguments also needs a look.

The toggle behaviour otherwise stays the same. Entering ADD MORE clears g_histNeedsRescale, entering NEW SERIES sets it, and then LimitNumberOfSamples holds the count. In this test file, the calls that passed true lose the argument, and the expected labels stay the full two-line forms. The test should pin that the label and rescale flag follow each toggle and that the clamped text and kMsgTooManySamples come out as before.